A site script that contains the word IRC should put the connection into IRC mode no matter which call the site uses. Today IRC behaviour seems to depend on the call site. Without this, a custom site like "EFNET" can't send text or auto-join channels.

Existing tests use an IrcSite helper built from a script string and a site name. The chat-site test with "DXCHAT" expects Modes().irc to be false. So IRC mode is probably chosen from the site name or some fixed setting, not from the script's content. A site called "EFNET" whose script starts with /S "IRC" likely ends up not in IRC mode. The Textsend item stays disabled, and no JOIN goes out after the server's welcome.

I want the connection to look for the IRC word in the script when it loads, and set Modes().irc from it. A hardcoded list of site names would miss user-defined sites. The "DXCHAT" site has no such word, so it must stay non-IRC, and the check needs to match the word in a /S line exactly, not any substring. Setting the mode probably also has to enable Textsend and turn on the join-on-001 path. The test checks three things. Modes().irc is true. Textsend is enabled. A 001 reply leads to "JOIN #CQDX\n" being sent.